Rasterizing large or dense SVG paths is far slower than it should be. Each sub-scanline, the scan converter re-sorts the active edge list with repeated neighbour swaps. It also inserts every new edge by walking the list from the head. Both are quadratic once many edges cross a row, and paths with thousands of edges become very slow. I want this step fast on such paths without changing the output: the same coverage, including the same ordering among edges with equal x. Separately, the defringe pass that fills transparent pixels from their neighbours could run faster.

At present, ScanConvert advances the active edges each sub-scanline and then reorders them with a bubble sort over the linked list. It swaps adjacent nodes whenever a->x > b->x and repeats until a pass makes no change. It then walks through edges whose y0 <= sy, skips those already ended, and inserts each new ActiveEdge before the first node whose x is not smaller. With n active edges and k joining edges, each sub-scanline costs O(n²) in the worst case plus O(n·k). Crossing edges, or many edges starting on the same row, make that the dominant cost.

Correctness depends on the exact order of equal x values, because FillActiveEdges accumulates winding in list order. The bubble sort swaps only on strict >, so it is stable. Any replacement must keep equal keys in their current relative order. Insertion puts a new edge in front of existing equal-x edges. When several new edges have the same x, the later one ends up first, since it is inserted ahead of the earlier one. I will reproduce both behaviours rather than argue the order does not matter.

For the re-sort, I first scan the list once to count it and check whether it is already ordered. Between sub-scanlines it usually is, so the common case costs O(n). If it is not ordered, I copy the pointers into a scratch array, run std::stable_sort on x, and relink. That is O(n log n), and stability matches the swap sort. The scratch array lives on SvgRasterizer as sortList/sortCapacity, is grown with Grow, and is kept between calls. If Grow fails, I fall back to the old neighbour-swap loop, so a memory failure costs speed, not output. I considered a list merge sort that needs no memory. The array version is simpler, and the allocation is amortized.

For joining edges, I collect them into a second scratch array, joinList. To match insertion that places the later of equal edges first, I reverse the array and then stable-sort it. After that, equal-x new edges appear with the later one first. I merge this array with the sorted active list, taking the new edge when its x <= the active edge's x. That puts new edges before existing equal ones, as the old `<` walk did. If Grow fails for joinList, I skip the edge, just as a failed AllocActive skips it today. I grow the array before allocating, so no ActiveEdge is taken and then dropped. Both arrays must be freed in DeleteSvgRasterizer. The constructor, which I still need to check, must zero the new fields so Grow starts from empty.

In UnpremultiplyAndDefringe, the `take` lambda branches on q[3] != 0. At antialiased edges the neighbours alternate between transparent and opaque, so the branch mispredicts badly. A mask of -(int)(q[3] != 0) adds each channel ANDed with the mask, and n -= mask counts it. The sums are unchanged.

Tests should render shapes with many crossing edges, such as star polygons and dense self-intersecting paths. They should also cover many edges starting on one sub-scanline and coincident edges with equal x under both fill rules. The pixels must be byte-identical to the current output. Coverage of the allocation-failure fallback, if the test harness can inject one, would also help.